When the system proxy is restored, a proxy kind the user had set up but switched off comes back switched off and without the user's host and port. Those are lost. The user's disabled proxy should come back exactly as it was, host and port included, even when a kill interrupts the restore.

Right now, restore_mac_proxy_entry only switches a disabled saved entry off. It never sets a host and port, because that would switch the proxy on until the state call runs, and a crash in that gap would leave it on for the next takeover to save as the user's. The cost is that the takeover's 127.0.0.1 address stays behind. To restore the user's host and port, the restore has to run the set call before the off call. The exception is an entry that never had a host, or one that is ours, where the off call alone is still right.

A crash can still land in that gap. So merge_service_backups has to treat an entry found switched on, at exactly the host and port it was saved with while off, as the saved record. Anything else now belongs to the user. The kill-sweep test should check that every such disabled proxy keeps its host and port after each kill. The expected restored state in the host tests should also narrow its tolerance to kinds that never had a host.